The benchmark can only measure sorts of 32-bit integers. The copies it sorts are always int32 buffers, so sorts of other element types cannot be timed or counted. The benchmark should let users choose the element type and measure sorts of that type.

Today a repetition writes each draw into a plain std::vector<std::int32_t> of copies and times the contender on it. RunRepetition and TimeBatch take that vector directly. The child process has no way to learn which element type to use, and BatchSize has no way to learn how many bytes an element takes. To support other types I am making RunRepetition a template over T. It will take a Copies<T> that holds the slots plus whatever the conversion from the generated int32 values needs. I instantiate it for int32_t and for each typed element, and BatchSize gets the entry's byte size. I prefer that to converting everything to one wide type, because the sort has to run on its real type.

The child also needs the type passed as an argument. Its existing tests need to switch their copy buffers to Copies<std::int32_t>. That includes the draw tests in this file, which call TimeBatch and build copies for the schedule runs. They should still pin down that every batch holds distinct valid draws. They should also pin down that each contender sorts the same sequence of draws, none of them twice, now through the new copies holder.